Today "create new" destroys registers. If the shipment or carton register exists but cannot be opened, for example because of a lost index or a damaged header, opening with create makes a fresh empty register over it, and the records are lost. The wanted behaviour is that only registers with no files at all are created. Damaged ones stay untouched for the repair. The user should also be told which registers were created, which were kept, and which failed, and why.

Right now Open in the pack files calls CreateFileBlock whenever `create` is set and the fileblock did not open. It makes no difference whether the data, index or journal file is already there. A missing index or a header rejected as kDamagedHeader is enough to wipe the register. I want a check for whether any of the three files of the register exists, using BuildFileNames and std::filesystem::exists. Creation happens only when none of them is present. I prefer this to looking at IsamError codes, because the question is "is there anything to lose", not "why did the open fail".

The main window needs to know what happened so it can word its report. So every open records, per register, whether files existed, whether they were created, whether the register is open now, and the engine's error number. It also exposes this shown state for the shipment register and then the carton register. Before the first open both should read as not open and nothing existed. Several places in the main window probably need a look, since the start-up check, "skapa nya" and the repair report will read this state. Tests should pin these cases. An existing data file with no index must not be recreated and must report existed with its error. An empty directory must give created and open. A healthy register must give open and not created.